The player window tests repeat the same scaffolding in nearly every case. Each one writes channels 0..n-1 in its own loop, sets up a message-box recorder, builds and shows the main frame, and calls the view's initial update through a throwaway exit code. Each also spells out "every channel satisfies X" as a hand-written loop with early returns. The checks that matter are buried under that noise, and the copies can drift apart. I want these tests to say only what differs between them while checking exactly what they check today. The engine tests should share the same channel-writing and frame-time shortcuts.

Today each player view test starts the same way. It declares a `BoxRecorder`, a `TempDir`, and a `CMainFrame` on the folder, calls `show()`, then makes an `int exitCode` only to pass its address to `View()->OnInitialUpdate`. `WriteFolder`, `WriteStaggeredFolder` and the loop in the play-again test each fill a `ChannelFiles` per slot and call `playertest::WriteChannel`. The waits passed to `PumpUntil` are mostly the same shape: a loop over channels that returns false on the first one that fails. The random operator test has its own `All` over readers for "every reader finished".

For the frame I'll use a small local struct holding a `BoxRecorder` and a `CMainFrame`. Its constructor shows the frame, and an `Open()` method hides the exit code. Member order is the subtle part. The recorder has to be declared before the frame, so it is in place before the frame can raise a box and outlives it on the way out. That matches the old local order. Tests that only need the shell, such as the open/about one, simply never call `Open()`. Assertions on recorded boxes move to `shown.boxes.texts`. In the shell test I'll bind the first text to a reference so the failure message stays readable.

For writing channels, a shared helper in the folder writer takes a template `ChannelFiles` and a count. It sets each slot, then lets an optional callback shape the copy. Because the slot is set before the callback runs, per-channel variations like `startSeconds += slot / 4` or `frames = 10 + (slot % 3) * 4` can read `f.slot` instead of a loop index. The helper returns what each channel was written from, which the tests still need for `files[k].frames` and for the last frame time. The engine tests' bad-checksum and nearest-later-base cases fit the same helper. Their local `WriteChannels` wrapper can delegate to it.

`LastFrameTime` currently recomputes start seconds plus k/fps by hand. A shared `FrameTime` that also accounts for a gap keeps that formula in one place next to the writer. For the staggered folder it gives the same value, since those channels set no gap. I'll keep the integer order of the old arithmetic, multiplying by a million before dividing by fps, so nothing rounds differently.

For the per-channel waits I'll use a shared "every channel 0..n-1 satisfies this" helper and express each condition positively. `!HasPicture` becomes `HasPicture`, `!= kAtEnd` becomes `== kAtEnd`, and `< before + 5` becomes `>= before + 5`. I need to flip each comparison carefully, including the play-again test where `ShownCount < before + frames - 1` turns into `>=`. `EveryReaderFinished` gets rebuilt on the same helper. The operator test then calls it in place of its `All` lambda over `Finished()`, so one definition decides "every reader finished". `All` may still be used elsewhere in that class, which needs a look before deciding whether it stays.

No behaviour of the player changes, so the existing tests are what pin this down. They must still build and make the same assertions with the same timeouts: 20000, 5000, 10000 and 30000 ms and `kMoveMs`. A careless inversion in one of the rewritten predicates would either hang until its timeout or pass too early. Those predicates deserve a line-by-line read against the old loops.